Every test fixture builds its own scratch directory with mkdtemp under /tmp and deletes it by shelling out to "rm -rf". The grid tests should share one common way to get and clean up a temporary folder, and should include the catalogue headers from their new location.

GridTest's SetUp fills a char template "/tmp/torvan-grid-XXXXXX", passes mkdtemp's result straight into Paths::InFolder without checking it for null, and TearDown runs std::system("rm -rf " + paths_.base). The same pattern is copied in the catalogue, settings, message log, file, SQL and link fixtures. I am replacing all of them with one platform::TempFolder helper and giving each fixture a folder_ member. The catalogue headers also move from config/ to catalogue/, so this file's include has to follow.

Here I make folder_ a member with a default initialiser and derive paths_ from folder_.path(). That drops SetUp and TearDown and relies on RAII to clean up. The one real hazard is initialisation order: folder_ must be declared before paths_ so it exists when paths_ is built. I keep the "torvan-grid" prefix. The existing grid tests should pass unchanged, and the folder should be gone after each test.